The headless changes report can only show one named release, all releases, or the default view. A user who runs it periodically cannot ask for just the releases added since a given release, or since the one they last saw. Both should be possible, and an unknown label should be reported clearly.

Today `runReport` takes the command line, the loaded document, the display settings and the output device. The only usage error it detects in the history is a release key the file does not have, and it reports that on standard error before writing anything. To list releases newer than some point, the report needs a reference label. For --since the label comes from the command line. For --release new it has to be the release remembered as seen, which belongs to the caller's settings and profile, not to the document. So I am adding a `lastSeenLabel` parameter that defaults to empty. Existing callers then compile unchanged and behave as if nothing had been seen.

A --since label missing from the history becomes a second usage error. It is reported up front, the same way as an unknown key, and the header comment has to say so. When there is no remembered label, "new" should resolve to listing none. Tests should cover: --since with an unknown label giving a usage failure with empty output; --release new with and without a remembered label; and --since taking precedence over the remembered label.